The String native family (group 8) picks its operation through three pieces, for reading, making and editing. Each one checks in turn whether it knows the code, mostly by testing numbered ranges. Nothing in one place says which code goes to which operation. That makes it hard to check coverage, add a form or see where an unknown code ends up. I want the family dispatched the same way as the other native families, through a single table of codes. The header should list each handler and the run of codes it serves, so the mapping can be read and audited at a glance.

Right now the header declares three functions, read, make and edit. Each takes the machine and an operation code and returns a TBool saying whether it handled the code. The header also exposes an inline helper, within, that tests whether a code falls between two bounds. The entry in StringNatives.cpp probably tries the three in order, and each one runs its own chain of within tests before calling a private worker that takes a decoded offset or a flag. That is why split took aOffset and why locate and mostFrequent had their own signatures.

This design spreads the code-to-handler mapping across three if-chains in three files. A code that no chain claims only shows up as a false at the end of the chain. Any new form has to be placed by hand into the right chain and the right range. The other families are moving to a common table (the includes change from NativeGroups.h to NativeFamily.h), so the string family should follow.

My plan is to give every handler the same shape: void, taking VirtualMachine& and the raw TInt operation. Each one can then sit directly in the family's table in StringNatives.cpp. A handler that serves a run decodes its own form from the code. For example, split computes aOperation minus 50 and reads the case flag from the low bit, and indexOf subtracts 16 before handing the form to TForm::search. I could instead pass a pre-decoded offset, as split used to, but then every table entry would need to carry its own base. Keeping one signature and letting the handler subtract is simpler. Handlers that ignore the code, such as locate, constructEmpty or join, just leave the parameter unnamed.

The header becomes a list of the making and editing handlers, with comments on those that serve more than one code. constructCopy covers 2 and 4. split covers 50 to 53. The replace and remove families cover runs of eight, such as 69 to 76 and 95 to 102. replaceAllRangeFirst covers the negative codes -97 and -96. The within helper goes away because no caller should need it once the table routes everything, though I still need to check whether any other file uses it. The workers move out of the anonymous namespaces into StringNatives. That creates a name clash: the helper substring in StringMakeNatives.cpp would collide with the new substring handler, so it becomes substringOf. StringNatives.cpp needs using namespace StringNatives to place the other files' handlers in its table. In the vector natives, the primitiveGroup helper is dropped, probably because the shared family code now names the group.

The edge cases are the run boundaries and the negative codes. The indexOf run starts one code before its first form, because that code belongs to locate. The range-first searches tell their two forms apart by comparing against -100 and -98. An off-by-one in any subtraction would silently decode the wrong form, so these need care.

Tests should send every code in the table and check that it reaches the intended behaviour. The first and last code of each run matter most: 50 and 53, 69 and 76, 119 and 120, and -97 and -96. Tests should also confirm that case-flag and range forms read the right number of operands, and that a code with no entry still raises the undefined-operation error for group 8, whichever way the shared table reports it.